Atom parameter slots in the shift-group classification, and phase slots elsewhere in the refinement code, are picked out by bare numbers like 5, 8, 9–15, 13–18, 19, 12 and 15. Nobody can tell what each slot means or check that files agree. I want these slots referred to by name, shared across the code, with every slot's grouping and every phase repair exactly as it is now.

Right now `atom_slot_group` classifies an atom slot k by literal bounds. Slots up to 5 are Atom. For magnetic phases the moment slots run up to `last_moment_slot`, which returns 15 when the job type is 5 and 12 otherwise. For other phases, slots up to 8 are Atom. When aj is 4, slots 9 to 15 are Anisotropic. Otherwise 13 to 18 are Anisotropic and 19 and above are FormFactor. These numbers say nothing about what the slots are, and the same layout is probably hard-coded in other places. I'll bring in a shared slot-definitions header and use an atom-slot namespace alias: the basic block as X plus BASIC_COUNT, the internal/rigid block starting at INTERNAL_FIRST, the user-model upper bound USER_COUNT, the beta block BETA_FIRST plus BETA_COUNT, FORM_FIRST for form factors, and MAGPH and CONE_LAST for the moment ends. I'll also note that the slots from X + BASIC_COUNT up to INTERNAL_FIRST hold the rigid-group orientation, which moves with the atom factor. The repair and Bragg-factor code gets the same treatment with phase-slot names.

The inclusive checks become half-open ones, so the risk is an off-by-one. X + BASIC_COUNT must equal 6, INTERNAL_FIRST 9, USER_COUNT 16, BETA_FIRST 13 with BETA_COUNT 6, and FORM_FIRST 19. I still need to confirm those values in the header. A test should go through every k from 1 to NAT_P for each job type, including pattern-matching jobs, negative jbt, aj 4 and 5, and magnetic phases. It should check that both the returned bool and the group match the current behaviour.